Row counts for SQLite 3 tables are not being computed. Asking for a table's record count just hands back whatever the running accumulator already holds, without looking at the table. Asking for the total across the tables ticked in the object tree always gives zero. Users need real per-table counts, and a total for their current selection, so they can see how much data a recovery or export will cover before starting it. The counts should come from the file's b-tree pages, and this includes WITHOUT ROWID tables.

Right now CountTableRecords ignores both the table name and the root page and just returns rowCountAccumulator. CountSelectedRecords returns 0 outright. Nothing reads the b-tree. To count rows I need to walk from the table's root page and add up cells, and I don't need to decode any record. For an ordinary rowid table only the leaf cells are rows, so I add each leaf page's cellCount. WITHOUT ROWID tables are stored as index b-trees, and there the interior cells carry rows as well. So I parse the root page header and treat kIndexLeaf or kIndexInterior as an index tree. I pass that flag to BtreeWalk so it yields interior cells. Each step with interiorCell at 0 or above adds one, and every other step adds its header's cellCount.

Decoding cells through the normal record path would cost much more and fail on damaged records. Cell counts alone are cheap. I guard the edge cases first. If the layout isn't read yet, I call ReadLayout. I reject page numbers below 1 or above layout_.pageCount, and a root header that won't parse. In each of those cases I return the accumulator unchanged and don't throw.

For the selection total, I loop over the children of context_->tablesNode and skip unchecked items. I bounds-check the item data against catalog_.columnDescriptors, and I take rootPage from ParseColumnDescriptor. CountTableRecords adds onto rowCountAccumulator, so I reset it to zero before each table so one table's count doesn't leak into the next. Tests should check a multi-level rowid table's count, a WITHOUT ROWID table's count with interior cells included, an out-of-range root page, and a selection sum over two checked tables.